The route window's waypoint table squeezes every column to an equal share of the width, so long values such as the full twilight names in the Light column get cut off or crowd the other columns. Each column should be wide enough for its content, with the light shown in a short form in the table. The full name should still be available on hover and to screen readers, so nothing is lost.

Today `cellText` fills the Light cell with `lightName(*almanac->light)`, the full name. `data` hands that same text back for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The view sets every section to `QHeaderView::Stretch` except Eta, which is fixed to the width of a sample time. So the wide light names compete for an equal share with narrow numeric columns. I plan to size every column from a sample of its widest text. That layout work is in the route window, and the window gets a little wider. For that to stay compact, the Light column needs a short label. I'll add a small table of abbreviations in this model, "Day", "Civil tw.", "Nautical tw.", "Astro. tw." and "Night", and index it by the light enum cast to int. I need to check that the enum runs in exactly that order with no gaps. If it doesn't, the cell will show the wrong label or read past the array.

The full name shouldn't disappear. In `data`, for `Qt::ToolTipRole` and `Qt::AccessibleTextRole` on the Light column, I'll return `lightName` whenever `m_almanac` is non-empty and that row has a light. This guard only checks that the almanac is non-empty. It relies on the almanac having one entry per row whenever it is filled, which I should confirm where it is built. Every other column keeps returning `cellText` for accessible text, and rows without a light fall through to the empty cell text. A test should check three things. The display role shows the short label. The tooltip and accessible roles give the full name. A row with no almanac or no light stays empty.